Loading the object database copies every one of the up-to-541 names out of the bytes just read into a separate block. The file's bytes are already in memory, so each copy is wasted work and duplicate memory on every load. Names should be read where they lie in the database as loaded, without being copied again. Results must stay the same: a name cut short by the end of the file yields what the file holds, slots the file does not supply stay empty, and examples and tests can still assign names directly.

Today `Parser::parse` builds an `ObjectNameTable` itself. For each name with a positive length it calls `names.set(i, in_.view(length))`, which appends those bytes to the table's `std::string bytes_` and records an offset and length. `LoadObjectNames` has already read the whole file into a `std::vector<std::uint8_t>`, then passes it as a span, so every name is copied a second time while the vector holding the same bytes is thrown away.

I want the table to own the database bytes and point its spans straight into them. The parser only sees a span and cannot own anything, so it should stop building the table and return where each slot's name lies: an array of offset/length pairs, one per slot, zero for slots it never fills. A new overload of `ParseObjectNames` takes the vector by value, runs the parser over it, copies the pairs into `spans_`, and moves the vector into `bytes_`. It needs friend access in the header. `bytes_` becomes a `std::vector<std::uint8_t>`, so `operator[]` builds its `string_view` from `data()`, and `set` appends with `insert`. `set` stays, but only for the examples and tests. `LoadObjectNames` moves its vector in. The span overload simply forwards a copy of the whole input, which is one bulk copy instead of many small ones.

The edge case that needs care is a name running past the end of the file. I record `in_.held(length)` rather than `length`, so the span covers only what the file holds, and I record nothing when that is zero, so the slot stays empty. The reader still moves to `moved(pos, length)` afterwards, as now. Offsets are stored as 32-bit values. That holds for a loaded file because anything over `kMaxObjectDatabaseBytes` is refused. For very large spans handed directly to the span overload, I should check that the position cannot overflow.

Tests should pin down that a parsed table compares equal, slot by slot, to one built with `set`. They should also cover a truncated final name giving exactly the held bytes, a name starting at the very end staying empty, unsupplied slots staying empty, and `LoadObjectNames` giving the same names as `ParseObjectNames` over the same bytes. Separately, the reader's `i32` can read in place when four bytes are held, which speeds up the count reads along the same path.